Double-clicking a colour well on the edit panel does nothing today. Users expect a double click on the colour 1 or colour 2 well to open the colour dialog and, if they confirm a choice, to set that colour. The dialog's custom colours should be the tool palette's swatches, so colours mixed there carry over. Double clicks anywhere else, and right double clicks, should stay inert.

CanvasTools currently receives only the panel and the PanelHost, and it handles presses, moves, releases, timers and the editing keys. It has no double-click entry point, so a double click on a well reaches nothing. It also has no link to the tool palette, and the palette owns the swatches that the colour dialog must show as its custom colours. For that reason I have to pass a CToolPalette reference into the constructor and keep it as palette_. I prefer this to having the host look the palette up, because it keeps the dependency explicit.

OnLButtonDblClk hit-tests kPrimaryWell first and then kSecondaryWell. Where the two wells overlap, colour 1 wins because it is drawn on top. A click outside both wells returns early. The dialog opens at black and takes palette_.SwatchColours(). If the user cancels, nothing changes. If a colour comes back, I set the primary or secondary colour and then invalidate both the swatches and the wells. I invalidate the swatches because the user may have edited the custom colours in the dialog. OnRButtonDblClk is an empty handler. The test fixture needs a palette instance built before tools, and it can rely on palette.OnCreate() for the defaults. Tests should cover each well, the overlap going to colour 1, cancel leaving the colours unchanged, and clicks elsewhere not opening the dialog.